Today the traffic allowance can only come from the stored settings read at startup, and nothing in the app lets a user change it. Users want to set or edit the monthly allowance from the statistics log page. The new allowance should be saved for the next start and should apply immediately, including to a connection that is already up, so that it can end that connection when the limit is reached.

In AppWindows, once both windows exist, I hand the log form to TData_connectform and copy dataEnvironment.trafficLimit into the log with SetTrafficLimit. That is a one-time push at startup. The log form is getting a button that opens the allowance dialog and emits TrafficLimitChanged when the dialog is accepted, but nothing listens to that signal yet. Unless something does, the connect form keeps its old TrafficLimitWatch and never saves the edit. I am adding a single QObject::connect from the log's signal to TData_connectform::SetTrafficLimit, inside the existing null check on log. AppWindows already owns both windows, so it is the natural place to wire them together, and neither form has to know about the other.

SetTrafficLimit rebuilds the watch. If the connection is up, it restarts the billing period through StartTrafficPeriod, which I am also splitting out of OnStateChanged. It then saves the limit through the environment's saveTrafficLimit callback. The test connects first, then uses the log's button to set a 1 MB limit on billing day 31 with disconnect at the limit turned on. It checks, among other things, that the LimitMB and BillingDay ini keys hold the new values, that Page().TrafficLimit() reflects the change, and that the month label is shown.